The staging code has several hand-written guards that undo workspace config and hook changes at scope exit. Codex and hook staging each have their own copy, and the Claude run scope writes its destructor cleanup by hand. I want one shared undo-on-exit mechanism so every agent cleans up the same way, without duplicated and drifting code.

Right now CodexConfigGuard and HookStageGuard are near-identical move-only classes. Each holds a state, a std::function warning sink and a pending flag, and each has a cleanup() that runs once. ClaudeRunScope has none of that apart from the state. It keeps an OutputSink reference and the ClaudeMcpConfigState itself, and its destructor calls cleanup_claude_mcp_config inside a try/catch so warnings are emitted best effort. That makes three copies of the same idea. Making the state type and the cleanup function template parameters of a shared UndoGuard, kept in its own header, turns each guard into a one-line alias. For Claude I add ClaudeMcpConfigGuard as an alias next to cleanup_claude_mcp_config, so its header includes the undo guard header.

The shared template has to keep the old behaviour. It cleans up exactly once, later calls and the destructor do nothing, a moved-from guard does nothing, and the destructor never throws, including when the sink or the cleanup throws. ClaudeRunScope then simply holds the guard and passes it a lambda that forwards each warning through emit_verbose with kFilesCategory. Tests should pin down that cleanup runs once, moves behave correctly, and exceptions are swallowed in the destructor. Callers that used state() or cleanup() on the old guards probably still compile, but I need to check that the template offers both.